The tester answers each incoming control request with a canned response that carries the request's messageId. The fast way of building these answers relies on the JSON writer putting messageId first in every envelope. Only a debug-build assertion checks this, so a release build would quietly send malformed answers if the writer ever ordered keys differently. The cache behind it is also sized to the current count of control requests, so adding a request to the table could overrun it. Answers should always be well-formed, stay fast under a flood of requests, and follow changes to the status, error code and error text.

Today `onMessageReceived` finds the request's position in `controlRequests` and passes that index to `sendControlResponse`. That function keeps a `std::array<QByteArray, 4>` of tails, one per index. On first use it builds the full envelope with `buildMessage`/`buildHeader` using id 0, asserts that the result begins with `idPrefix` followed by '0', and stores the bytes after that. Later answers join `idPrefix`, the decimal id and the stored tail, so the JSON writer does not run per request. Each of `updateErrorCode`, `updateMsgStatus` and `updateErrorDsc` clears the array.

There are two weak points. The check that makes the splice valid is a `Q_ASSERT`, which is compiled out of release builds. If the writer stops putting messageId first, the code strips a fixed number of bytes anyway and sends broken JSON with no warning. The check also only looks for '0' after the prefix, not "0,", so it does not confirm that the id stands alone as the first field. The second weak point is that the index into a fixed array of four is tied to the table length only by a comment. Adding a fifth control request would index past the end.

I want the check to run in every build and to handle a failed check by sending a correct answer, not by halting. When the built envelope does not start with `idPrefix + "0,"`, I send it through `sendEnvelope` with the real id and the same name, type and payload, and I do not cache it. That path is slow but correct. Whether `sendEnvelope` writes exactly the bytes the spliced path would still needs a look, though it probably goes through the same builders. I key the cache by response name in a `QHash`, not by index. Its size then follows the table, the caller passes `control.response`, and the loop can use range-for, which drops `<iterator>` and `<array>`. I also pull "CONTROL" into a single constant because it is now used in two places.

For invalidation, I could keep clearing the cache in each setter. That spreads the rule across three functions, and every future setter would have to remember it. Instead I group status, errorCode and error into one `ResponseValues` struct with an `operator==`. I remember the values the tails were made for and clear the hash only when `m_response` differs. As a side effect, setting a field to the value it already has no longer throws the cache away. The setters shrink to plain assignments, and `controlResponsePayload` reads from the struct.

Some edge cases need care. `readMessageId` yields 0 for anything that is not a whole number in the signed 32-bit range. The spliced id is `QByteArray::number` of a `qint64`, so negative and zero ids must still come out as valid JSON numbers. Error text with quotes or non-ASCII characters is escaped by the writer once and reused verbatim, which stays correct because only the id changes between answers. If the fallback path is ever taken, it is taken on every request, because nothing is cached for that name.

A test should send each of the four request names with assorted ids, including 0, negative values and values near the 32-bit limits. It should check that every answer parses, has the matching response name, type CONTROL and messageId, and has the current payload. It should then change status, code and text one at a time, confirm the next answers reflect the change, and compare the spliced bytes against a fully built envelope.